When the player is asked to play a path, it only checks that the file can be opened for reading. So a readable file that isn't a movie still goes to the player, and it looks like it is playing. Whether a path really is a movie should be told before playback. That check must not freeze the screen, and a later request or reset must win over a slow earlier one.

Today `playVideo` asks `unreadable`, which rejects directories and files `QFile` can't open, and otherwise hands the URL to `QMediaPlayer`. I want two stages. First, what the file system says, answered at once through `SourceFile::problem`. Second, actually opening the file with `InputFile` using a quick probe. That second stage can be slow, so it has to run on a thread pool via `OffThread::run`, and the result is applied only if no later `playVideo` or reset has happened. A counter `m_asks` does that. Failure causes lose the repeated "open path: " prefix.

`PlayViewModel` then needs a `QThreadPool&`. This struct that wires the editing view models owns a pool, `reads`. It has to be declared before `player` so it is constructed first and outlives it. `ViewModeRegister` and the test fixtures need the same pool parameter. Player tests must now wait for the view to show the player. They should also cover a stale open being ignored after a newer request.